The image module gets the phase table's last row and swatch colours in a roundabout way. It asks optional counting callbacks, and when those are not wired it scrapes button stylesheets or checks widget enablement. The palette save, the recolouring and the mouse hover should read the phase table directly, so they always agree with it.

Right now EnregistrerPalette builds couleursPhases by calling comptage.DernierePhase and comptage.CouleurPhase. Both are optional std::function hooks. If they are empty, the last row becomes -1 and the colours become 0. Elsewhere in the module, recolorie and sourisDeplacee fall back to parsing "background-color:" out of the cmdPhaseC stylesheets, or to finding the last enabled chkPhase box. So the answer depends on which hooks are wired, and the UI is acting as a data store. The piece of work already holds t_.phases, with DernierePhase and Lignes[i].CouleurBouton, so I read from there and drop the DernierePhase and CouleurPhase hooks from LiensComptage.

The loop keeps i <= DernierePhase and caps at NbLignesPhases instead of the literal 8. When DernierePhase is -1 it still yields nothing. definitLigne keeps DefinitPhase when it is wired, because counting also redisplays the rows. Otherwise it calls t_.phases.DefinitLigneCouleur, guarded by the row bounds. A test should check that the saved palette colours equal the table swatches for rows 0..DernierePhase, and that nothing is saved when DernierePhase is -1.